When a 120 m closed-circuit dive is planned with bailout and several deco gases, the printed slate PDF loses its final rows. The bailout gas table at the end is drawn below the bottom of the page, so the diver never sees how much of each bailout cylinder the plan uses. Every row should land on a page and stay readable, at 14 pt or larger.

Today the slate renderer lays out a long closed-circuit plan with bailout as if everything fits. With a deep CC plan at 120 m and three deco gases, the bailout section runs long enough that its last rows, the bailout gas usage, fall below the page edge and are silently lost. The fix has to make the slate flow onto further pages, or otherwise fit, without shrinking the text below 14 pt. Scaling the font down until it fits would keep the slate to one page but make it unreadable underwater, so a size floor is the constraint I keep. The renderer change itself still needs a careful look, including page breaks in the middle of a table.

The test should plan exactly this dive through the CLI with --slate and --json, run pdftotext -layout on the PDF, and take the text after the last "Bailout gas" heading. It then checks that each of the four bailout cylinders in the JSON output shows its rounded usedLitres as "N L" in that table. That ties the printed table to the plan's own numbers rather than to a fixed string. pdftotext may be missing on some machines, so the test should skip cleanly in that case instead of failing.